The CSS code has two separate ideas of what counts as a name character and as white space: one in the stylesheet tree reader and one in the completion-context code. They have already drifted apart. The completion side treats a backslash as part of a name, because it starts an escape, but the tree reader does not. So an at-rule name containing an escape is cut short in the tree while completion reads it whole. I want one definition shared by both, so the parser and completion always agree on where a name ends, and so a future fix lands in one place.

Right now the completion-context file has its own private `IsNameChar` and `IsBlank` in an anonymous namespace. They are used by `Trim`, `TrimLeft`, `WordStart`, `AllName`, `AtRuleName`, the selector-place logic, the property/selector check after a colon, and `CSSCustomProperties`. The tree reader has its own private `IsSpace` and `IsNameChar`, used by `TReader::Trim`, `Items` and `AtRule`. The two white-space sets match: space, tab, newline, carriage return and form feed. The name sets differ only in the backslash. The completion version accepts it and the tree version does not.

That one difference shows up in `TReader::AtRule`. It scans the name after the `@` with its `IsNameChar` and stores the range as the node's `Name`. An at-rule written with an escape in its name ends at the backslash in the tree, while `AtRuleName` on the completion side runs past it. Anything that compares the tree's at-rule name with what completion infers can then disagree. The backslash belongs in the name set, because in CSS it begins an escape inside an identifier. The tree reader is the side that is wrong.

I could just add the backslash to the tree reader's copy. That fixes today's symptom and keeps two copies that can drift again. I would rather have a single pair of predicates, and the header that already declares the tree types is the natural home. Completion already needs that header's types, or soon will, and the tree reader is where CSS lexing really lives. So I'll define `IsCSSNameChar` and `IsCSSBlank` in the tree source, outside its anonymous namespace and inside `kel`. I'll declare them in `css/CSSTree.h` with a short comment about the backslash, delete both private copies, and have the completion file include the header. The CSS prefix keeps the names from clashing with any other generic `IsNameChar` in the namespace, but I should still check that nothing else in `kel` already declares these names. The shared body keeps the unsigned-char cast from the completion version, so bytes from 0x80 up still count as name characters for UTF-8.

The effect on the tree is small: only at-rule name scanning changes, and blanks behave exactly as before. Escape handling is still rough. A backslash is kept, but an escaped non-name character such as a colon after it still ends the name, and a hex escape followed by its terminating space stops at the space. Neither side handled those before, and both will now fail the same way, which is what matters for agreement. I also need to check whether anything else in the tree source used the old `IsSpace` or `IsNameChar` names beyond the three places I know of. Any such use has to move to the new names or the file won't build. While I'm in the completion file I'll rewrap the long `Condition` line in `FindCSSContext` to fit the line width.

For tests, I want the tree reader to give an at-rule whose name contains a backslash a `Name` range covering the whole escaped name up to the prelude. The completion context for the same text should report a matching at-rule. Existing tests for plain at-rules, trimming, custom-property collection and selector placement should pass unchanged, since blanks and every non-backslash name character keep their meaning.